A maximised window, such as the chart window, sometimes drops out of the maximised state right after it opens. Some parts of it, like a chart or a grid tab, only set their minimum size when they are shown. That happens after the window is already on the screen, so the window grows and asks the window manager for a new size, and the maximised state is lost. Such a window should have its full size, big enough for its contents, before it is mapped. It should then stay maximised.

The window placement tests already check that dialogs fit their contents and stay within the available area. None of them cover contents that change their own minimum size from showEvent. That is what a chart or a grid tab probably does. The window is mapped with the size it had before show. The layout only learns the larger minimum once the child's show event has run. By then the native window is on screen, so the resize goes through the window manager, and it probably ends the maximised state.

The fix has to make sure the layout sees the grown minimum before the window's own Show event, which is when the size is fixed for mapping. Resizing again after exposure would keep the symptom, so I don't want that. The likely places for the fix are the shared placement or show path the chart window uses, and that code still needs a look. Other windows that use the same helper should keep their current placement.

To pin this down I'll add a test. It uses a label whose showEvent sets a minimum of 600 by 400, placed in a WideDialog resized to 400 by 300. An event filter records the dialog's size at its QEvent::Show. That size should be at least 600 by 400, because it is the size the window is mapped with. The test waits for exposure so the whole show sequence runs. That needs QWindow included for the QTest window helpers.